Converting between Lisp values and result-buffer chains is a noisy, one-sided affair. When putSymbol gets a malformed chain, the failure prints "; error: malformed result buffer list" to the host's output, as if a user had typed a bad expression. getSymbol has no way to report failure at all: a nil value and a value with no chain form (a function, say) both just come back as null. A plug-in author also has no way to turn written Lisp values into the chain a plug-in function would receive, or to turn a result chain back into printed text. Failed conversions should report a status and print nothing, and round-tripping between text and chains should be possible.

Today getSymbol and putSymbol both go through interp_->topLevel, which catches what unwinds to the top and prints the error to the host. That is why the existing test expects "; error: malformed result buffer list\n" in host.output after putSymbol is fed an unclosed list. getSymbol returns an RbPtr, so an error during conversion, or a symbol bound to something argsToResbuf cannot express, can't be told apart from nil. The REPL-style reporting is right for evaluation but wrong for an API call whose caller already gets a status code.

Rather than add a flag to topLevel or strip the printing from it, I want a sibling entry point on Interp, quietly, that sets up the same entry and catch scopes but turns LispError and bad_alloc into a false return without printing. getSymbol gains an overload that takes an out-parameter and returns RTNORM or RTERROR, resetting the output first so a failure never leaves a stale chain. The old RbPtr-returning form stays as a wrapper, null for both nil and failure, so existing callers keep compiling. putSymbol switches to quietly too. On top of the same helper I can add toResbuf, which reads text with lisp::Reader (reading, not evaluating) and raises the reader's error if there is one, and fromResbuf, which prints a chain with Prin1 style.

Edge cases: a bare symbol such as "car" should read fine and travel as its name, so "deep" comes back as the string "DEEP". Several top-level values form one list when printed. An unterminated "(1 2" must fail. A chain with a stray RTLE and no matching RTLB should be rejected just like an unclosed one or a misplaced RTDOTE. Getting a function-valued symbol such as sq should answer RTERROR.

For tests, the existing resbuf test moves to the out-parameter getSymbol and now checks that all three bad chains return RTERROR while host.output stays empty. A new round-trip test runs several texts (integers, a value beyond 16 bits, reals, escaped strings, dotted pairs, deep nesting) through toResbuf and back and compares the printed results. The environment test gets checks for an unset variable and for a function value.